Several test sources no longer match the project's formatting style. Include lines within a block are out of alphabetical order, trailing comments carry hand-made padding, some assertions run past the column limit, and some wrapped initializer lists break at different places than the formatter would. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. Bring the test files back in line with the configured style, without changing what any test does.

The loader tests work correctly. The problem is only layout. In the Qt include block, QElapsedTimer comes after QTemporaryDir. Among the support headers, sim_fixture sits before linkseam. Both orders break the sorted order that the formatter applies inside each include block. The blank line after the gtest include already splits that header from the Qt group, so sorting moves lines only within their own block. These are Qt and local headers that should each stand alone, so reordering them probably does not affect the build.

There are also several spacing and wrapping differences. The `box` member in the RowFaults case struct and the `path` and `reason` members in the word-file case struct have trailing comments pushed out with extra spaces. The formatter reduces those to its usual comment spacing. The success assertion in EchoDownloadFlashesAt38400 streams two joined lists, and it is split in a way the formatter does not produce. The regex check in the StopErrorMessages test runs past the column limit as a single line. The expected log vector in the echo test breaks earlier than it needs to, so the formatter refills it to use the full line width. The if/else that either removes the file or writes it sits on four lines, and the configured style puts each branch on one line.

I could fix each of these by hand, but that would only work until the next edit. The project clearly has a formatter configuration, and the other test files touched in the same pass show the same kinds of reflow: sorted QtCharts includes, refilled case tables, and rewrapped long EXPECT_EQ calls. It is better to run the formatter over the test tree and accept what it produces. That leaves the files matching the style, so later work does not drag whitespace noise into review.

I do need to make sure the formatter changes only whitespace and order. The places that need the most care are the refilled string vector and the collapsed if/else. In the vector, every element must stay present and in the same order: the sequence starts at "11 4B 58" and ends at "00 00". In the if/else, the ASSERT_TRUE on QFile::remove must still belong to the empty-bytes branch, and WriteFile must still belong to the else branch. Putting each on one line does not change that, because both bodies are single statements. The trailing comments, including `"" for none` and `the box's second line`, keep their text and stay attached to the same members.

Some results of the formatter look a little worse in the other files. One example is the input-decoder case table, where several entries end up packed onto one line next to a comment that belonged to only one of them. I accept these rather than fighting the formatter with guard comments. Either way the data does not change, and the comments still sit on the same lines as the entries they describe.

No new test is needed, since nothing about behavior changes. The existing tests should compile and pass exactly as they did before. The format check over these files should report no remaining differences, and running the formatter a second time should produce no changes.